Several source files have drifted from the project's agreed formatting style. Examples include hand-wrapped argument lists and lambdas, brace-initializer tables packed several entries to a line, trailing comments that don't line up, and include lists out of alphabetical order. The result is that a format check flags them, and later edits pick up unrelated whitespace noise. The files should be brought back into conformance without changing any behaviour.

In this dialog's constructor, the `fIncrements` initializer calls `AddNumber` with its arguments hand-wrapped after `10`. The stiffness button's `connect` spreads its lambda over three lines, with the nested `ui::Guarded` call on its own line. Neither shape is what the formatter produces today. The neighbouring files have the same kind of drift: unaligned trailing comments in a test fixture, `markerChoices` and `fontChoices` tables packed unevenly, and includes such as `base/view/UiProvider.h` and `FakeTableWindow.h` out of order. I want the formatter's own output here, not hand choices. For `fIncrements` that means breaking after the open paren and putting all of `AddNumber` on one continuation line. For the `connect` it means keeping the lambda whole on the second line.

Nothing semantic should move. The arguments, the `kMaxIncrements` bound, the `true` flag, and the lambda captures all stay the same. I also must not fix anything I notice in passing. The misspelled "Incrments"/"Incements" marker captions are user-visible strings, so they belong in their own change. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.